The fog slot ignores the viewport it is handed. It always applies one global fog: a fixed range with a black colour. So a level's fog colour and its view distances never reach the renderer. Each viewport should fog from its own near clip to its far clip, in its own fog colour.

Today DX8_SetFogSlot drops its viewport argument and passes the global bzgDX8Fog to DX8_SetFog. That global starts at 0 to 1000 in opaque black, and the header says the front end's viewport carries no fog of its own. The viewport record does have nearClip, farClip and fogColour, though, so the slot should build its fog from those. I'll add a small DX8_ViewportFog that maps a viewport to a bzDX8Fog. The slot then feeds the result to DX8_SetFog, and the global goes away. Keeping the global and copying viewport values into it would still leave shared state that one viewport could leak into the next. A null viewport should leave everything untouched.

Anything that assigned bzgDX8Fog, such as the frame test, now has to set farClip and fogColour on the view itself. A new test should set a viewport and check that c16 holds its near clip and far clip, and that the render states carry its colour, enable, start and end. It should also check that a half-alpha colour stretches the end by 255/128, and that passing null changes nothing.